Built sites cannot let their pages run their own scripts. Authors should be able to allow that per container with `--scripts`, and `inspect` should show the choice. A new project should start with scripts off, and containers should still open in readers that don't know the option.

The choice goes into the header as the word "scripts" among the blank-separated words of `Reserve255`. I use that field rather than a new one because readers that don't know the option ignore the reserved field. `seitenSkripteSetzen` adds or drops the word, keeps any other words, puts "scripts" first so a full field loses its last word instead, and pads back to 255. The `NeuesProjekt` comment still says `Reserve255` is left as it is, which is no longer the whole truth. A new project needs scripts off, so the reset should probably clear just that word and leave `Kennung`, `Reserve8A` and any other words alone.

I update the comment to say that. A test should save a new project and build it, expecting the hint that the pages' scripts will not run. Building it with `--scripts` should print nothing and leave the word in the output header.